A RaceCoordinator board can restart, or send its start flags out of step, right around the moment it is set up. When that happens the program can lose track of it in two ways. It may take the restart's reset flag for the answer to "T;", so the board is left with no pins watched and its track power off, and laps stop counting. Or it may take a late answer, or a version sent again, for a new start and set the board up twice. Whatever the order of restarts, versions and flags, the board should be set up exactly once, count every lap and keep its power on.

The link treats a reset flag as the board's answer to "T;" whenever it is expecting one, and `restartBoardClock` arms that expectation. When the set-up runs while a read is being handled, `expectResetFlagAfterCommand` holds the expectation back until that read's messages are processed. The IO sets the board up when it starts, if the version is in or overdue, and again on `boardStarted` or `versionOverdue`. Any version that arrives counts as a start.

A board that never sends its version, or sends it only when asked, can restart in three places: before "T;" reaches it, between "T;" and its flag, or while the "O" command switches track power on. In each case only one flag comes back. The link probably reads that flag as the expected answer and sends nothing more, so the board runs with every pin an input. The opposite failure also happens. A board that announces its version can send the version and the flag in separate reads, or answer "T;" late (by 300 or 600 ms). It can also answer a version request that crossed its own announcement, sending the version a second time. Each of these extra messages looks like a new start and causes a second set-up.

Doing a full set-up on every ambiguous flag would be simple, but it is wrong. It sends "T;" again, which resets the board's clock, spoils lap timing and invites another flag. Instead I split `sendSetup` into pins, clock and output levels. When the link signals that the board may have restarted, the IO resends only the pins and output levels, and only while running, as receiver, and when the link says it `takesSetUp`. On a board that did not restart this resend changes nothing. On one that did, it restores what the board lost.

For versions, I record that a request was sent. A version that comes while a request's answer is still due, after one was already received, then counts as the answer rather than a start, and it only triggers the resend. The reset-flag timeout and `disconnect` clear the due state so it cannot go stale. With the resend covering a flag that lands in the same read, I drop the deferral and its bookkeeping and call `expectResetFlag` directly.

The fake board needs new settings so tests can reach these cases: restart after a given command, delay the answer to "T;", and send its start-up messages together, with the flag held back, or with everything held until the first bytes arrive. The existing "restarts by itself" rows for boards that send no version or send it only on request now expect one set-up, not two, since their flag is answered with pins and levels alone. That test strips the pins-and-level resend before comparing what was written. It has to wait for the D8 output level as well as the D2 watch, so that the flag answering "T;" comes with the next pass. It keeps the request interval long for an announcing board until the set-up is done, so no request crosses the announcement, and then shortens it so a board plugged in again is asked.

A new test then pins down the outcome for each restart point and each start-up shape. The board receives "T;" exactly once and the reset exactly once, counts every lap after the flags are read, and ends with D8 high.